The source does not follow one formatting style. Some table entries and expressions run well past the line width the rest of the code keeps to. Brace placement differs between files: some function bodies open on their own line and others open on the signature line. I want the whole tree in one consistent layout, with long lines wrapped and braces placed the same way everywhere. Behaviour must not change. The point is that diffs stay readable and reviews stop catching style noise.

In this file, `setters()` builds a table of key names paired with setter callables. Most entries fit on one line. Three do not: the `facp` choice, the `dmi` choice, and the inline lambda for `escd_size`. The first two put the member pointer and the full option list on a single overlong line. The `escd_size` entry opens its lambda on the same line as the key. The body of that lambda is already indented as if the lambda started on its own line, so the opening line is the odd one out.

The fix is purely a reflow. I break each long entry after the key. I put `choice(&ImageDesc::facp, ...)` and `choice(&ImageDesc::dmi, ...)` on their own line, with the option list wrapped beneath. I move the `escd_size` lambda down under the key. Tokens, order and values stay exactly as they are. The 12 to 65535 bound check and its "expected 12 to 65535" message are untouched, and so are the `FacpPlace` and `DmiContent` mappings.

I could hand-edit only this table, but the same kinds of drift appear across the project: own-line function braces, long `for` bodies, wide array initialisers. So I apply one formatter configuration everywhere rather than patching lines piecemeal. That also changes the other files. Braces move onto signature lines, long lines get wrapped, and `case '?': return DONE;` collapses onto one line.

No new test is needed. The existing tests should pass unchanged, and that pins down that the behaviour they cover did not change. Running the formatter a second time and seeing no further output confirms the layout is stable.